When the command-line tool is running a long step, such as importing a large JSON file or generating a large JPK_FA4 export, pressing Ctrl+C does not stop the step cleanly the way "Przerwij" does in the window. A user who interrupts should see the running step stop, with its work given back. An existing output file must stay as it was and no temporary file may be left next to it. The run should end with exit code 130 and an "interrupted" message on stderr. This matters because people run these steps in scripts and terminals, and an interrupt must never damage or litter their files.

In the window, "Przerwij" stops a running step because the step keeps calling back into the workspace's user port, and the port is where a stop request is noticed. The JSON import loop in importFrom walks every record of every table and never yields, so a Ctrl+C that the CLI turns into a stop request has no point at which to act until the whole file has been read. The export loop in exportTo builds the JSON output in memory and flushes it to the file once the buffer passes 1 << 20 bytes, also without checking in. Probably the same is true of other long steps. I still need to look at how the XML generator and the CLI's SIGINT handling reach the port.

The fix that matches the window's behaviour is to call workspace.port()->pump() from inside these loops, so the same stop path runs whether the request comes from a button or a signal. In the import I pump every 1024 records, using (i & 0x3ff) == 0x3ff, which keeps the overhead small on large files. The stop then rolls back what was added, as the window does. In the export I pump just before each buffered flush. At that point the output is still going to the safe file's temporary copy, so stopping leaves the old file alone and the temporary one is dropped. Pumping on every record would be simpler, but it would cost far more than it gives. Only the safe-file machinery deletes the temporary and keeps the old file, so pump must stop the step through that same path and never just exit.

A few edge cases need care. An interrupt that lands between steps has to end the run too, not just the step that is running. The exit code has to be 130 and the process has to exit normally, not die from the signal. Both depend on the CLI's handler, and I want to confirm that part.

The test builds a JSON file with 60000 invoices and matching line items, so import and generation take long enough to interrupt. It writes "stary plik" into JPK_FA4.xml and runs import-json followed by two generate steps. It sends SIGINT after 700 ms, then checks for a normal exit with code 130 and ": interrupted" on stderr. It also checks that the old file's contents are unchanged and that the home directory holds no files besides dane.json and JPK_FA4.xml.